The graph pane's right-click menu decides by itself when the Graph menu's zoom and sensor-removal commands are enabled, duplicating rules the Graph menu already keeps. The two can drift apart and disagree. These commands should follow the Graph menu's own enabling, so both menus always match.

GraphPaneMenu builds the item list and then loops over it. It enables actGraphZoomIn, actGraphZoomOut and actGraphShowFullLength when in.HasRecording is set, and actGraphRemoveSensors when in.HasSelection is set. Those are the Graph menu's commands, whose caption, shortcut and enabling already come from UpdateActionStates, so this loop is a second copy of that logic. I will drop the loop and return the list directly. Enabled then only carries meaning for pane commands, and the header comments on TPaneMenuItem should say so. I prefer this to keeping the rules in step, because any copy can drift.

The menu widget probably reads Enabled for command items today. It needs a look to confirm it uses the shared action's state instead. In the Colour branch, the early skip should test item.Enabled rather than the separate p flag, so the submenu and its choices follow the same rule. A test should pin down that the pane items still follow the inputs: CopyValues needs both a recording and a selection, and Colour needs a sensor name.